Channel records still store yes/no options (in use, scan skip, TX inhibit, reverse, talk-around, compander, PTT-ID decode) and small coded choices (bandwidth, busy lock, squelch mode) as bare 16-bit integers. Nothing stops code from writing a meaningless number, and readers have to recall what 1 or 2 means for each field. These fields should carry their meaning in their type. The image encoding must stay byte-for-byte the same, and out-of-range stored values must still be representable so the encoder can refuse them. The channel codec tests have to keep testing all of this.

In `ChannelRecord`, `InUse`, `ScanSkip`, `TxInhibit`, `Bandwidth`, `Reverse`, `TalkAround`, `Compander`, `PttIdDecode`, `BusyLock` and `SquelchMode` are typed now instead of plain `std::int16_t`. `InUse` becomes `ChannelUse`, the on/off options become `CheckFlag`, and `Bandwidth`, `BusyLock` and `SquelchMode` become `ChannelBandwidth`, `BusyLockMode` and `SquelchType`. The codec test still builds records with integer literals, such as `r.InUse = 1`, `r.Bandwidth = 2` and `r.BusyLock = 2`, and it compares decoded fields against `1` and `0`. Assigning or comparing a scoped enum with an int does not compile. Comparing a `CheckFlag` with an int probably fails too, or would at least hide what is being checked. So the test has to move to the new vocabulary.

The translation must keep each stored value. Otherwise `EncodesTheRecordLayout` would quietly start checking different bytes. The old field comment gave bandwidth as 0 for 25K, 1 for 20K and 2 for 12.5K, so the 2 in `FullChannel` becomes `ChannelBandwidth::Khz12_5`. An `InUse` of 1 meant "defined", so it becomes `ChannelUse::Defined`. For `BusyLock` 2 and `SquelchMode` 1 I use `BusyLockMode::Busy` and `SquelchType::Tone`. I still need to confirm that those enumerators really have stored values 2 and 1; if they don't, the layout test breaks for a reason unrelated to the codec. Flags become `true`/`false`. `RxDcsInverted`, `TxDcsInverted` and the other numeric fields stay plain integers and keep their literals.

Assertions on flags compare against `CheckFlag(true)` and `CheckFlag(false)`, not bare bools. This is an exact equality on the flag type, so a stored 2 cannot pass as "true". `InUse` is compared against `ChannelUse::Defined`. The `SpecialSlotsAndBitmaps` case keeps its meaning. Slot 201 decodes as scan-skipped from the bitmap and 202 does not. The preset `PttIdCode` "ABCDE" and the preset scan skip on the third record (203) must survive decoding, as they do now.

The refusal table in `EncodeRefusesValuesThatDoNotFit` is the subtle part. It depends on writing values that do not fit: a flag of 2 and a bandwidth of 4. Had I made the flags plain `bool`, that case could not be expressed at all. The encoder would also lose its ability to see a bad stored byte. That is why `CheckFlag` has a `FromStored` path that keeps the raw number, and the test uses `CheckFlag::FromStored(2)`. For bandwidth, a `static_cast<ChannelBandwidth>(4)` mirrors the existing `static_cast<OffsetSign>(3)` entry. Both cases must still make encoding fail, which shows the codec range checks look at the stored value and not just the enum type.

Other code moves with this. The channel editor reads flags through `On()` and writes them from bools. Its tests cast out-of-list values into `ChannelBandwidth` and `SquelchType` to check they are kept until chosen. The two-tone `Free` entries become boolean-like in the editor and its tests. The five-tone list still compares `Free == 0`; whether that should follow is a separate question I'll look at, not assume.

The tests should pin several things. Encoding a fully populated record with typed values produces the same bytes as before. Decoding returns typed values equal to the ones encoded. Fields the image does not hold (`AuxMode`, `ExtraDisplay`, `Reserved32`) are kept alongside `InUse` being `Defined`. Out-of-range flag and enum values are still rejected.